When network ports such as rfc2217://10.0.0.5:4001 are configured in ports.ini, they should also show up in the detailed port listing. They should be marked present and be described as a serial server using RFC 2217. Today the listing only describes local serial devices, so a user who asks which ports exist cannot tell that a network port is one.

Ports parsed from ports.ini already carry network entries. describe(5) gives back the rfc2217 URL, and the single entry is flagged present. The richer listing built by describePorts from the port names plus a dev directory and a sys directory probably works out driver and presence by looking at device nodes and sysfs. A network port has neither, so it would likely come out missing or with no driver. I want describePorts to notice that an entry is a network port and fill in PortInfo without touching the filesystem. It should be present, and its driver text should read "serial server (RFC 2217)". I'm not faking dev or sys entries in the scan, because that would tie network ports to local paths they don't have.

I'm extending the existing PortsIniCarriesNetworkPorts test to cover this. It already builds a temporary directory, so I'll pass dir/dev and dir/sys paths, and those don't have to exist. The test checks that exactly one PortInfo comes back, that it is present, and the exact driver string. describePorts itself probably needs a branch for network entries, and that still needs a look.